When a transcode job fails or ends while it is publishing its result (the finishing step), the log entry names that finishing step as the stage where it went wrong. From the user's point of view, publishing is just the tail end of transcoding, so a separate stage name in the log is confusing and splits one kind of failure across two labels. Log entries for jobs that end during publishing should report the transcoding stage instead. Other stages keep their current names.

In EndJob I compute a stage string from TTranscodeJob::StageName(job.Stage()) before switching on outcome.End, and that string is what the log records for the job's end. Right now, when the job is in TJobStage::Finishing, the name is Finishing's own. Publishing the file is really the last part of the transcode, so a failure there should read as a transcode failure. The fix is to map Finishing to TJobStage::Transcoding only when building this label.

I don't want to change StageName itself or how the job tracks its stage. Other code may depend on Finishing being a distinct stage, for instance for progress display or deciding what cleanup to do, so rewriting the stage on the job would be riskier. Remapping one local value, with a short comment explaining why, keeps the change narrow. Only Finishing is remapped; every other stage passes through unchanged. The partial file name, the video, and the rest of EndJob stay as they are.

While I'm in here, I'll rewrap the two UpdateRecentActivity calls, the "Finished" one and the "Failed" one with outcome.Reason. This is formatting only; the text they produce is the same. A test should end a job while it is in Finishing with a failing outcome and check that the logged stage name matches the one Transcoding produces. It should also check that a job ending in some other stage still logs that stage's own name. Whether anything else reads the stage label for these entries still needs a look, but probably nothing else changes.